String-table ids are scattered across the code. Some live in this string table header, some in a separate shell texts header, and some are written as bare numbers in dialogs: 129, 153, 188, 208, 130. The same value is declared in more than one place, so an id can drift or be mistyped without anyone noticing. Every text id should have one named home that all callers share.

Right now the string table header declares the text_base namespace of symbol-kind display bases, plus ProductTitleText, LeapMonthText and ConceptionPillarText. Other ids come from a shell texts header, and some files redeclare values locally. The potential dialog has FirstElementText = 208 and FirstTenGodText = 130, which copy text_base::Element and text_base::TenGod. The person dialog hard-codes 153, 154 and 188, and the republic-year ids. ShowMessage defaults its caption to a literal 129. The ids are duplicated because no single header owns them.

I'll move every id into one header and have the string table header include it, so PillarText keeps compiling against text_base::Stem and text_base::Branch. I'm not leaving two sources, since that is what caused the drift. Callers that included the shell texts header switch to the new one. Literals get replaced by names, such as text_base::Sex and Sex + 1, YearText, PotentialUnusedText, and ProductTitleText as the default caption. The numeric values must not change, so a test should check that the shared names still resolve to the same string texts, for example Sex, Element and TenGod, and that the dialogs show the same labels.